Every action at a desk costs several round trips to the database server, even a scan that only changes one row. The desk sends BEGIN, waits, sends each update, waits, then sends COMMIT and waits again. Over a slow or distant link this makes each scan noticeably sluggish. An action that only writes should reach the server once. Everything else must stay as it is: a row changed at another desk is still refused with the same message, a deleted row is still reported as gone, and a dropped connection still says honestly whether the write may have landed.

Today the row-update routine builds one compare-and-set UPDATE for each call. It sets each changed column only where every changed column still holds the value the writer read, and numbers match across forms such as 6.5 and 6.50. It sends that UPDATE at once through write() and looks at the affected count. If the count is not 1, it queries the row's existence to choose between Gone and ChangedElsewhere. begin() also sends BEGIN straight away at the outermost level. So a desk action that only writes costs BEGIN, then one round trip per update, then COMMIT.

I want the outermost read-write transaction to stay local until something in it needs an answer. begin() will only record depth 1 and note that the BEGIN has not been sent yet. Updates queue up instead of being sent. Any read, and any control statement such as a savepoint, will first send BEGIN (through beginOutermost, so reconnect-on-start behaves as before) and then replay the queued writes one at a time with the existing checked statement. If the commit arrives with nothing sent, the queued writes and the commit go together in the connection's runTogether pipeline. Read-only stores keep their REPEATABLE READ READ ONLY BEGIN exactly as they are now. A rollback of an unsent transaction just drops the queue, because the server never saw any of it.

The hard part is conflict detection. In a pipeline, nobody reads an UPDATE's count before the implicit commit at the sync, so a write that matches zero rows would commit the others quietly. I don't want to check counts afterwards, because by then the commit has already happened. The write itself has to fail. I will wrap the UPDATE as WITH written AS (... RETURNING 1) SELECT 1 / count(*) FROM written. When nothing was written, this raises division by zero, which aborts the whole pipeline, and its state 22012 sets it apart from other errors. runTogether returns the index of the failing step. For 22012 I will call the same existence check as before, moved into a helper that returns the error rather than throwing it. That check runs as a fresh read, since depth has already gone back to 0. Any other failure is translated as usual. The checked and stopping statements are both prepared from one builder, so the SET and test text cannot drift apart.

Lost connections need care. If the server closed the connection between actions, for example after a restart, nothing has left the desk yet. So I will check closedByServer and reconnect first. If reconnecting fails, I report it the way any action does when the loss was already known, and otherwise as the transaction's connection being lost. If runTogether throws an error the server marked as rolled back, nothing landed, and I may retry once on a new connection. If the reply is lost after sending, I cannot know whether the commit happened. That is the same "may have landed" Unreachable error write() builds now, so I will pull it out as unsettled() and share it.

Some other parts have to change along with this. beginOutermost must mark the transaction as begun, and read() and control() must call beginOnServer. I still need to check that every path that sends a statement inside a transaction, inserts and bulk work especially, goes through one of those. Otherwise it would run outside the transaction or ahead of the queued writes. The queue must also be cleared on begin, on rollback to depth 0, and after commit.

Tests should cover several cases. A write-only transaction whose row was changed elsewhere should throw ChangedElsewhere and commit none of its writes. A deleted row should give Gone. A transaction mixing a read and writes should still apply the writes in order. Rolling back an unsent transaction should send nothing. A server restart between actions should reconnect and let the commit go through. The numeric-form comparison should still accept an equivalent number.